Every GUI widget test program repeats the same start-up code. Each one points the XDG directories and HOME at a temporary folder, creates the application, sets the test organisation name and installs the main-queue dispatcher. Several page widgets also each define their own UTF-8 conversion helper. These copies can drift apart, so they should be shared.

Today the main of ImportPageWidgetTest does the whole set-up by hand. It creates a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and HOME to that path. It then constructs the QApplication, sets the organisation name to "pelkora-test" and installs the Qt main-queue dispatcher. After that it runs QTest::qExec on the test object, removes the dispatcher and returns the status. MainWindowTest carries the same block, and other widget tests probably do too. I'll move this into a shared header, GuiTestMain.h, with a template runWidgetTests<T> in pelkora::gui::test. A template is better than a macro because it keeps normal C++ scoping. The order has to stay exactly as it is: the environment is set before the QApplication exists, the test object is built after it, the dispatcher is removed only after qExec returns, and the temporary directory outlives all of it.

The page widgets each carry an identical fromUtf8 helper in an anonymous namespace. That goes into a shared Utf8Text.h, and every file that had a local copy must include it so calls still resolve. I should check whether any other test mains or widgets still have their own copies. The existing test suites passing unchanged is the check that the shared start-up behaves the same. That includes settings landing in the temporary folder and not the real home directory.